While one upload pass is running, every further "sync now" request sits on a background task until that pass ends. If enough of them pile up, unrelated slow commands such as fetching the latest add-on version stop answering until the pass finishes. Waiting for a pass should not tie up a task: other commands must keep answering, and each queued sync must still run its own upload and get exactly one answer afterwards. Separately, "set schedule" stamps the last check with the wall clock instead of the program's own clock, so its timing cannot be checked exactly.

Today a `sync_now` call probably does its work on a blocking task, and that task takes `sync_lock` before it uploads. When a pass already holds the lock, the task sleeps on the mutex and keeps its thread. A burst of calls can therefore fill the pool, and `latest_addon` or `find_game` queue behind them. `set_schedule` has a related, smaller problem: it sets `last_check` from `now_secs()` and skips the seams. Its test can then only say the time is at least some earlier reading and that `next_check` is at least 300 seconds past it.

For the sync, I want a call that is waiting for the pass to hold no task at all. It should be picked up again once the lock is free, and each caller should still get its own pass. Making the pool bigger would only move the limit, and the number of callers is open-ended. Nor do I want to fold waiting callers into the running pass, because each call is expected to end in its own upload. The shell side goes the same way: blocking jobs that wait on each other must never wait for a free thread, and its checks move to a fire-and-forget spawn with a completion callback. I still need to look at how the completion reaches the caller, so that a call is answered exactly once and never left hanging.

The command test should hold `sync_lock` itself to stand in for a running pass, and start twelve `sync_now` calls. With the lock still held, it checks that the app goes idle, that `latest_addon` still answers with the version served, and that no sync has answered yet. After the lock is released, it checks that every call resolves with one reply, that the upload path received one request per call, and that no faults were recorded. The fixed version is served up front because `latest_addon` fetches it while the lock is held.

For `set_schedule`, I read the time from `seams().now()` and let the test fixture swap in a fixed clock when a test provides one, falling back to real time otherwise. The test can then pin `last_check` to exactly that value. For a "5" schedule it can pin `next_check` to that value plus 300, instead of lower bounds.